The code that writes MP4 box headers exists twice. The builder file carries its own copy of the big-endian writer, and it writes the 8-or-16-byte header inline in both its container helper and fullBox. That copy can drift from the parser file's version. Box headers should come from one shared implementation so that the 64-bit-size handling past 4 GiB stays consistent everywhere.

In the parser file, putBE and boxHeader sit inside an anonymous namespace, so no other file can use them. The builder file therefore has its own putBE. Its container() and fullBox() each repeat the choice between a 32-bit size and the size-1 form with a 64-bit largesize. fullBox shifts the threshold by 12 and 20 to cover the version and flags. I want both builders to call boxHeader. For fullBox I pass body.size() + 4, because version and flags are the first four bytes of the body. That should produce the same bytes as before, but I still need to check boxHeader's threshold against the old inline ones.

To do this, I close the anonymous namespace before putBE and boxHeader and move bodyOf and kMaxBoxes above that point so they stay internal. I declare both functions in the header with short comments and drop the builder's private putBE. Tests should pin exact header bytes right below and right above the 4 GiB boundary, for both plain containers and full boxes.